When the main window is shrunk, one of the splitters can squeeze the preview pane or the file list down to nothing, so it vanishes and is hard to recover. When the window is closed while small, the squeezed position is saved, and on the next start the layout comes back cramped even with plenty of room. Both panes should keep a usable size, and the user's own splitter choice should return whenever the window is large enough again.

In CreateComponents, splitMain and splitBrowser are set up with a starting position, a percent and a drag mode, and nothing stops a pane from collapsing when the window gets small. In FormClose the code saves splitMain->Position() and splitBrowser->Position() to "MainSplit" and "BrowserSplit". So whatever a small window forced onto the splitter is what gets remembered. I plan to give both splitters a minimum pane size of 100 pixels, enough for a thumbnail, a header and a few rows, held in one named constant so the two stay in step. I also want to save the user's preferred position and not the position in effect at close. I prefer this to clamping the values on load or at close, because clamping still loses the user's choice. The splitter has to remember what the user dragged to, separately from what it can show right now.

This means TFbSplitter needs a way to set the minimum pane size and a query for the preferred position, and its resize logic has to honour both. It has to clamp without overwriting the preference, and a user drag should update the preference. I still need to check what happens when the window is smaller than two minimum panes. Tests should cover this: shrink the window so the position gets clamped, grow it again, and expect the preferred position back. A save after the clamp should still write the preference.